The workspace can show the wrong day after the machine sleeps. If the lid closes at 23:00 and opens at 07:00, the day-change timer stood still during sleep, so yesterday's tasks stay on screen and new items get yesterday's date. The screen should move to the new day when the machine wakes. Where the system gives no notice of a wake, it should still catch up within about a minute. A separate bug: the window's first activation right after launch is treated as a return to the foreground and runs a second, needless synchronisation. Only a real return should do that.

Today, start() connects applicationStateChanged so that any transition to Qt::ApplicationActive calls applicationResumed(). It then runs the initial sync and arms the day-change timer through scheduleDayChange(). Two things are wrong. First, the window's first activation after launch counts as a resume, so the day is synchronised twice in a row. Second, the day-change timer only counts time the machine was awake. A timer aimed at midnight from 23:00 is an hour long. If the machine sleeps through midnight, that hour of awake time does not end until well into the next morning, and meanwhile the browsed day, the dateKey for new items and the rolled-over tasks are all stale.

For the first problem, a plain flag saying "seen active" is not enough. I need to know that the app was active and then left. So I track three states: unknown, active and away. Only a change from away to active counts as a resume. If the application is already active when start() runs, the state begins as active. The existing resume test must then emit Active first, then Inactive, then Active, so that it still describes a real return.

For sleep, there are two approaches. One is to listen for a system wake notice. Every platform differs here, so I'll add a small toolkit SystemResumeSource whose base class never emits the signal. Platform subclasses can emit it later, and tests can emit it by hand. It is injected through watchSystemResume() before start(). The other approach is a coarse 60-second QTimer that compares now().date() with m_lastSeenDay. I want both. The notice is immediate where it exists, and the calendar check is the fallback that works everywhere.

Both paths run dayChanged(), not synchronizeDay(false), because dayChanged() also re-aims the day-change timer from the wall clock. Both skip the work when the screen is not shown. The calendar check also remembers which day it already started a synchronisation for. Without that, a slow synchronisation would be started again every minute until m_lastSeenDay caught up. teardown() must disconnect the resume connection and stop the check timer. The timeout connection uses Qt::UniqueConnection so that a repeated start() does not connect it twice.

The tests rely on ordering: store calls and channel answers keep their order, so a synchronisation that had been started earlier would finish before the one I await. After launch plus one activation, awaiting synchronizeDay and counting exactly two scheduleMorning calls proves the activation started none.

The wake test seeds an open task at 23:00 and checks that the timer interval is (3600+1)*1000. It then moves the fake clock to 07:00 the next day and emits systemResumed. It expects the task rolled over as open_roll_2025-03-06, the selected date and dateKey on the 6th, and the timer re-aimed to (17*3600+1)*1000. The calendar test checks that the check timer is active with an interval of at most a minute, and that checking on the same day adds no synchronisation. After the clock moves, a manual checkCalendarDay() should give the same rollover, and teardown should leave the check timer stopped. The test fixture needs to own a resume source and hand it to each WorkspaceState.